Loading a large markup file uses more memory per element than it should. Each element's attribute list is sized up front from a count of '=' characters in the tag. When attribute values contain '=' inside quotes, or the attribute scan stops before the end of the tag, the list stays larger than the attributes it holds. A tag with very many '=' characters can also force a very large allocation. Loaded elements should hold only the attribute storage they need, so that big files stay lean in memory.

In parseTag, after the element name is interned, I count every '=' from the current position to the end of the tag and reserve that many slots in element.attributes. This avoids regrowth in the common case, but the count is only an upper bound. A quoted value such as a URL with query parameters adds extra '=' characters, and a scan that breaks out early never fills the reserved slots. The spare capacity then stays with the element for as long as the file is loaded. Across many elements that slack adds up, and nothing limits how much one odd tag can reserve.

I want to keep the single up-front allocation, because it is cheap and correct for typical tags. So I cap the reservation at kMaxReserved, which is 32. Lists longer than that grow the usual way. After the loop, if capacity differs from size, I call shrink_to_fit. This costs one reallocation, but only for tags where the estimate was wrong or the list outgrew the cap. A tag of at most 32 attributes whose '=' count matches its attributes exactly pays nothing extra. Dropping the reservation entirely would bring back repeated growth on every tag, and the slack left by growth would still need trimming. The length limit of 4 for interning short values in decodeAttributeValue also becomes a named constant, kMaxSharedValue, with a comment explaining why only short values are shared.

Tests should check that tags with '=' inside quoted values still parse to the right attributes, and that tags with more than 32 attributes come out complete. To measure the effect, the load benchmark can report heap bytes per element on glibc, where mallinfo2 is available. It should also shrink the element container so that only per-element storage is counted.